When a headless scan starts while another scan holds the suite lock in the same folder, it fails at once. Scheduled or scripted scans that happen to overlap should be able to wait a bounded time for the other scan to finish. They should also still stop promptly if they are cancelled by a signal.

Today SuiteLock::tryLock makes one attempt. It calls takeFileLock, turns a FileLockFailure plus errno into a message, and returns false. ScanEngine::run calls it directly, so a busy folder always means failure. I want a waiting variant in SuiteLock. First I split the body of tryLock into a private take() that reports the failure kind. Then the loop can retry only on FileLockFailure::Held. Open and other failures stop it at once, and so does the end of a QDeadlineTimer. It sleeps about 200 ms between tries. I use poll() with no descriptors for the pause, because a signal interrupts it and it is not restarted. The stop callback therefore sees a SIGTERM right away. The pause is capped at the remaining time. The `waiting` callback fires once, on the first held try, so the user gets one message and not a stream of them.

The policy belongs to whoever runs the scan, so ScanEvents gets a virtual takeSuiteLock that defaults to tryLock. ScanEngine calls that instead of calling tryLock itself. ConsoleEvents waits when its waitLockSeconds is positive. Through the `stopped` flag it tells a cancel apart from a timeout, so the message can name the signal. Tests should pin down these cases. A held lock times out with the last "held" reason. A non-held failure returns at once without calling `waiting`. A stop that becomes true sets `stopped`. The lock is taken once the holder releases it.